Closing the window while an instructions admin action is in flight can cut it off. This covers saving an instruction link, saving a module access rule, and deleting either one. The user starts the write, closes the window, and the request may never reach the server. The close should wait for these writes to finish, within the usual bound, as it already does for other saves.

Right now runSaveInstruction, runSaveAccess and runDelete each mark the editor as saving or emit listsChanged, then co_await the InstructionsApi call inside a try. Nothing ties that call to the window's close. Holding the close is now the job of the action that makes the request, not of the request itself. The network layer's comment says so, and SoloWorkApi no longer takes its own hold. So these three coroutines have to take a PendingSaves::Hold themselves. I declare `const PendingSaves::Hold action = PendingSaves::action();` just before the try. That way it lives for the whole awaited call and any catch handling, and the destructor releases it when the coroutine ends, including on the error path. I do not wrap the api object, because one action can make several requests, and it is the action that should be held as a whole.

The same pattern goes into the other admin, document, report, history and solo-work actions, each including the saves header. A test should start one of these saves, ask the window to close mid-request, and check that the close waits until the request finishes or fails, and no longer than the bound.